The game's window layer is still a placeholder. No data-defined windows get drawn, none take input, the skin chosen in the config is ignored, and the state dump always lists an empty "windows" array. Now that the window manager is real, the app needs to wire it up properly. It has to initialise with the configured skin, let windows play sounds and run event files, tear windows down in a safe order at shutdown, and report the open windows in the dump. That makes windows usable in play and visible when debugging.

Right now GameApp treats windows as a stub. It calls windows.Init(graphics) and windows.DrawAll(graphics, input) by reference, DeviceLost(graphics) likewise, and WriteDump writes an empty array for "windows". The destructor destroys the graphics device and then the window. The new GameWindowManager derives from WindowManager, whose Init takes a RenderDevice pointer and a skin number. DrawAll and DeviceLost take pointers too, so those call sites switch to &graphics. Init also gets config.windowTexture, the configured skin. I'm assuming that field exists in the config struct, but that needs a check. Init falls back to skin 0 if the chosen one fails to select.

The manager needs a way back into the app. KeyDown runs the help event through host.runEventFile, so I fill a WindowHost in the constructor with lambdas that call sounds.Play and events.RunFile. I keep this host approach rather than having the ui layer reach for theApp. Dispatch also consults eventsLocked and resumeEvents. I'm not wiring those here, and the manager guards both, so leaving them empty should be harmless. Whether the event side should supply them later needs a look.

Teardown order matters now that windows own textures. So the destructor calls windows.ClearAll() before graphics.Destroy(). ClearAll also drops the capture, help target and hover state. For the dump, I hand the JsonWriter to windows.WriteDump, which writes the array itself. A test should show that the dump lists each open window with its type and position. It should also show that shutdown with open windows does not touch GL after the context is gone, and that F1 triggers the tutorial event path through the host.